When a point load is deleted from the board's mass list, the remaining rows are renumbered. An earlier "cell" entry at a given row and column then wrongly counts as typed into whichever load now sits there. Only cell values entered after the rows took their current numbers should be noted as typed.

Right now NoteFieldFromCell asks the installed script, through EnteredIntoCell(hWnd, column, row), whether any entered value in the whole run came from a "cell" line at that position with non-empty text. A row index is not stable, though. After RemoveNumberedRow and loads.RemoveAt, row 2 can hold a load that used to be row 3. A text typed before the deletion would then mark the wrong load's field as typed.

I'll reuse the mark pattern that boxes already follow: the caller takes EnteredValueCount() when the rows are renumbered and passes it as nSince. EnteredValueCount() returns m_entered.size(). EnteredIntoCell then searches only from that index on, clamped with std::min against m_entered.size() so a stale mark can't run past the end. nSince defaults to 0 in the free function, the CCaltPageDlg wrapper and EnteredIntoCell, so callers that don't renumber behave as before. Both the wrapper and the header comments need updating.

A test should type into a mass cell, delete an earlier row, and check that the shifted load's field is not noted. It should also check that a cell typed after the deletion is noted.